A 16-bit PNG with no gAMA or sRGB chunk comes out washed out when it is decoded, and so when it is scaled. Its values are taken as linear light when they are sRGB-encoded, just as an 8-bit file's are. The fix should decode such files with their colours intact. A file that states its encoding should still be honoured, so a gAMA of 1.0 means linear. The test fixtures also cannot express two cases that are needed: a 16-bit PNG with a chosen encoding chunk, and an icon DIB whose AND mask differs from its alpha.

Today decode_png uses libpng's simplified reader. For a 16-bit file that carries neither gAMA nor sRGB, that reader assumes the samples are linear. When it converts them to the 8-bit sRGB raster, the colours lighten. Each 8-bit sample value v stored as v×257 should read back as v, but it does not. Setting PNG_IMAGE_FLAG_16BIT_sRGB on the image after the header is read tells libpng to treat unstated 16-bit data as sRGB. A stated gAMA or sRGB chunk still wins. That is a one-line decoder fix, and scale_image probably goes through the same decoder, so it is fixed too.

The harder part is the test fixture. The existing fixtures::png helper probably uses the simplified writer. That writer always adds a gAMA or sRGB chunk, so a file "without a chunk" cannot be made with it. I therefore write a separate png16 helper on the full write API. It uses png_create_write_struct and a write callback that appends to a std::string through png_get_io_ptr. It sets IHDR with depth 16 and colour type RGBA. It adds either nothing, gAMA at PNG_GAMMA_LINEAR, or an sRGB chunk with perceptual intent, chosen by a small enum of three cases. Rows are written big-endian. Each 8-bit channel byte is written twice, which is v×257, so the expected 8-bit result is exact. Alpha comes from the top byte of the 0xAARRGGBB value, in the same order as the other helpers. The header needs to include png.h for this.

The test should cover three cases. With no chunk or with an sRGB chunk, E33724 must decode to itself within a tolerance of 1. With gAMA 1.0 the values are read as linear light, which gives about F27F69, within a tolerance of 2. The test should also check the bit depth byte at offset 24, so that the fixture really is 16-bit. It should check alpha 255 and 128 on the two pixels. It should also check a scaled copy, with a little more tolerance, since scaling averages. Translucent pixels matter here because they make sure premultiplication does not interact badly with the flag.

The icon tests need a second change to the fixtures. icon_dib32 currently derives the AND mask from alpha 0. To test a 32-bit DIB whose alpha is all zero, the mask has to be set independently, because transparency must then come from the mask. I add an optional std::function<bool(int,int)> transparent, defaulting to nullptr. When it is given it is moved into d.transparent. Otherwise the alpha-zero lambda is kept, so existing callers behave as before.

Edge cases to keep in mind. The flag has to be set before png_image_finish_read, so I place it right after the header read succeeds and before allocation. It has no effect on 8-bit files. Sibling changes, the size-from-decode rework and the IconDib tests, go with this work. The decoder flag alone, though, is what the new PNG test pins down.